The end-to-end test that opens bad input hard-codes where things sit in the window: tree rows 30 px tall starting at y 77, and the editor's text area at a fixed rectangle. Those numbers only hold for the shipped skin at 100 % scale. Any change to layout, skin or scale sends the clicks and pixel checks to the wrong places, and the test fails for reasons that have nothing to do with what it checks. The test should find the tree, its rows and the editor in the running window, so that it keeps working when the layout moves.

Today the test computes tree positions from kRowTop and kRowHeight. RowY returns a row's middle y, and ClickRow clicks at x 120 on that y. The tree region it diffs before and after a click is a fixed rect, (0, kRowTop, 250, 600). TypeAndSave clicks 300 and 200 px into a constant kEditor rect. OpenBadInput waits for ink inside kEditor, and it builds the "row below" strip it diffs from RowY and kRowHeight. All of this is geometry copied from the skin at 100 %. The sync test carries its own copy of the editor rect, plus toolbar and history constants. The duplication is part of the problem: one layout tweak breaks every copy.

I'll take geometry from the live window instead. ProgramDriver already offers Find by object name, so the tree becomes app.Find("Quorvel/note_tree") and the editor app.Find("Quorvel/editor"). For rows I'll use the shared helpers in e2e/WindowParts.h. e2e::Row(app, row) returns a row's rect, and e2e::RowMiddle(app, row) returns a point to click. Those same helpers are what the sync test now uses. One alternative is a scale factor applied to the old constants, but that still breaks whenever the skin's layout changes. Another is keeping the constants in one header, which only moves the hard-coding somewhere else.

Timing matters here. In OpenBadInput I'll capture the editor rect once, in the lambda capture, before GrabUntil starts polling. That way the predicate doesn't call Find on every frame. The rowBelow rect is taken before row 2 is clicked, which is what I want, since the comparison is against the closed state. The notice band stays a fixed rect (kNoticeArea) with fixed colours. I'm leaving that for now and saying so in its comment. It may deserve the same treatment later if the band gets an object name, which still needs a look.

What the test must still pin down is unchanged. Clicking a row changes the tree region by more than 0.002. Opening the 10,000-note folder changes the strip below row 2 by more than 0.02. Notes with bad input show the notice while the good note does not. The new include of e2e/WindowParts.h brings in Row and RowMiddle. The object names used must match what the program actually sets on its widgets.